In a dry run, a reboot or restart is only recorded, and the program keeps running. Today it keeps running with the parameter database closed. After a dry-run language change, every later settings save fails with a "System parameter file error" and "database not open" messages. Settings must still save after such a recorded restart. Restoring a parameter file also must not copy a default that has no parameter table.

Right now `closeParamDb` finishes `queryIn` and closes `dbIn` every time it is called, and nothing opens the database again. On real hardware that is fine, because the process is replaced right after. In a dry run the shell runner only records the command and returns, so the dialog goes on and its later writes hit a closed connection. I'll keep the close, since PARAM.db must be closed when the restart happens. Then I'll register a reopen with the shell runner, to run once the dry-run end handler has returned. The callback holds a `QPointer` so it does nothing if the manager is gone. `reopenParamDb` reopens the same connection and rebuilds `queryIn`. An early return in `closeParamDb` when the database is already closed stops a second call from registering twice.

`restoreFromDefaultGroup` currently checks only `QFile::exists(source)`. A default file without a sysparam table would get copied in, then restored again at every start, each time with a reboot. So I'll check it with `holdsSysparam` instead. Tests should pin two things. After a dry-run language change, a save goes through with only the save question and no "database not open" messages. At the moment of the restart, the parameter database is closed.